There is no way today to feed what `list` finds on an image into a forensic timeline. Investigators use The Sleuth Kit's `mactime`, which reads the body-file format. The current listings carry only a path, a deleted mark and a few columns, with no inode number, mode, owner or full set of times. I want `list --bodyfile` to print one body-file line per entry, in the same order as `list`, for NTFS, FAT32, exFAT, ext4 and HFS+. Each line should carry that file system's own address, mode, owner and four times, so deleted and live files can sit on one timeline.

Right now `list` prints one tab-separated line per entry: the path from ROOT, a deleted marker and some other columns. There is also a CSV form. Underneath, a RecoveredTree gives out only size, folder and deleted flags, and `hostTimes`, which holds access and modification times and exists so that saving can stamp them on host files. That is too little for a body file. Its eleven pipe-separated fields need an MD5 (I'll write "0"), the name, an address, the mode text, uid, gid, size, and atime, mtime, ctime and crtime.

I would rather not widen `hostTimes`. Saving depends on it, and mixing timeline-only data into it risks changing what gets restored. Instead I'll add a separate virtual, `entryFacts`, returning an `EntryFacts` with the address, the type letter, the twelve mode bits, the owner, all four times and a reallocated flag. Its default builds a file or folder open to all (0777) from `hostTimes`, so any parser I don't override still produces valid lines. The formatting goes in its own small module, with `bodyFileModeText`, `bodyFileName` and `bodyFileLine`, so it can be unit-tested without an image.

Each file system fills the facts its own way. HFS+ gives the CNID as the address. Mode, owner and times come from the content entry, so a hard link shows its inode file's values, as the host would. The type letter comes from the BSD mode's file-type bits, and a record without BSD information stays 0777. This needs `hfsHostTime` moved out of the file-local scope and declared in the header. exFAT uses the File entry's byte offset over 32 as the slot, shows read-only as 0555, and reports its creation time. It has no change time, so that time stays invalid and is written as 0. For FAT32, ext4 and NTFS I still need to write overrides. From what the tests expect, FAT32 probably mirrors the exFAT treatment, ext4 reports the inode, i_mode, the full uid and gid including their high halves, and the four inode times, and NTFS reports the MFT record, a hard link's included.

Some edge cases need care. Names keep their field intact: '|' and control characters become '?' (via `printableText` plus a pipe replacement), and the address is cleaned the same way. Root prints as "/". Deleted entries get " (deleted)", or " (deleted-realloc)" when the record now holds another file. Folders report size 0. An invalid time prints 0. In the mode text, setuid, setgid and sticky take over the execute letter, lower-case when execute is set and upper-case when it isn't.

In the CLI tests I want three things pinned down. First, for all five fixtures, the body output has exactly as many lines as `list`, in the same order, each with eleven fields, MD5 "0", and the list path minus "ROOT" plus " (deleted)" where it applies, with at least one deleted entry. Second, each file system's values match the fixture manifests. For ext4 that means inode, mode letters, uid, gid and the three classic times, a non-zero crtime, and uid 1000 on /owned.txt. For HFS+ it means the CNID, mode, owner and the four dates in their mapped order. For NTFS it means the record, the d/d or r/r prefix and non-zero times. For FAT and exFAT it means a unique slot per entry, ctime 0 and a non-zero crtime, and on FAT32 exactly one read-only file shown as r-xr-xr-x.

Third, a real `mactime` run on the ext4 body file should produce the expected header. It should show the m, c and a rows for the accented file, the deleted filler entry, and the owner's ids. That test skips when `mactime` isn't installed. The test-side helper that turns octal into mode letters deliberately ignores the special bits. The unit tests for the formatting module cover those.